The export-then-import round-trip test attaches a fake "photo": 5000 bytes of the letter 'j' named 写真.jpg. Attaching and importing now refuse pictures that do not decode, so this test has to attach a real, decodable JPEG. Only then does it still check that attachments survive the round trip.

The test ExportThenImportRoundTripsTitlesWeatherBodiesAndAttachments writes 写真.jpg as a QFile filled with 5000 'j' bytes. Only the name makes it a picture. Picture handling now decodes attachments, and the CLI test expects a picture-read failure for a file that is not a picture. So this attachment would probably be refused on attach or import, and the round trip would break for a reason the test is not about.

The smallest fix is to build a QImage and save it as JPEG at that path. A 64×48 RGB32 image filled with Qt::darkCyan is enough, and I assert that save returns true so an encoder problem shows up clearly. That needs a QImage include. A shared picture helper is an option, but a plain QImage keeps the test self-contained. The fill is plain and the image is small, so I doubt any max-side shrinking would change it. The later assertions on the attachment still need a look: if they compare exact bytes or a size tied to 5000, they must use what was actually written. I will add a comment saying why the picture must be real.